A vehicle allowed onto a sidewalk can have wheels that stand beyond the railing. Best placement on the influence line still reads ordinates there by carrying the line on past the deck edge. That overstates the effect, for example 12.6 instead of 11.8 on a falling line. Wheels past either railing should count zero.

BestPlacement fills y_ with line.at(t) at every step from first over positions plus reach points. The running sums S(i) then add the ordinate under each wheel strip. When a special vehicle has a negative offset from the kerb, first can lie left of the left railing, or the last wheel can lie right of the right one. line.at then returns whatever the influence line gives out there, which is probably an extrapolation. On a falling line that makes a wheel hanging over nothing look like the best spot. I will zero the ordinates outside the deck's extent. I take the bounds from pos_ as min(h, D) and max(o, r), each widened by 1e-6 so that points exactly on a railing keep their value.

Zeroing y_ is simpler than narrowing the allowed positions. The vehicle may still sit partly off the deck, and its on-deck strip still counts. The sliding sums keep working unchanged.

A test should cover the left and the mirrored right case on η = 13 − x and η = x, each expecting 11.8.